Every packet in our pcapng logs is exported as plain "data", so Wireshark shows raw hex even when the traffic is clearly Modbus RTU. Frames that are valid Modbus RTU should be exported so the analyser decodes them, with queries and responses told apart by which side is the master. This puts a real per-frame cost on the logging path, so writing a packet should stay cheap: no throwaway buffers and no rebuilding the same header bytes every time. Files must still read back identically in our own parser and in tshark.

Today AppendPcapngPacket builds a fresh std::string pdu for every packet. It writes the exported-PDU tags into it: a protocol name of "mbrtu" or "data", and for RTU also port type, source port and destination port, plus an end tag. Then it appends the payload and copies the whole thing into out. The block itself is opened with Open, filled, and finished with Close. Close probably goes back and patches in the block length once the end is known. The direction flag goes through a second temporary string. So each packet costs at least two heap strings and a full copy of the payload. Until now that hardly mattered, because nothing ever set Payload to anything but Data.

That is about to change. The logger will check each frame's CRC-16/Modbus and, when it matches, mark the frame as ModbusRtuQuery or ModbusRtuResponse. From then on most frames on a Modbus line take the RTU branch. The tag prefix depends only on the payload kind: the same bytes for Data, for queries and for responses. Rebuilding it per packet is wasted work. I'll build the three prefixes once, in a function-local static array indexed by the enum, and return a reference. It is lazily initialised and thread-safe by the language rules. I considered caching per call site or passing a prebuilt prefix in, but keeping it inside the writer means callers don't change.

To drop the temporary pdu and the Open/Close back-patching, I'll work out the block's total length before writing. It adds up as 28 bytes for the type, the length and five header words. Then the captured length (tags plus payload, clamped to kMostBlock) rounded up to 4. Then 8 for the flags option when the direction is known. Then the comment option: a 4-byte header plus the text rounded up to 4. PutText probably caps the text at 0xFFFC, so I mirror that min, and I need to confirm PutText really truncates there. Then 4 for the end-of-options marker when any option exists, and 4 for the trailing length. With the total known I can reserve once, write the seven header words, append the tags and payload straight into out, and end with the total instead of calling Close.

The risk is that this sum drifts from what Pad, PutOption and PutText actually write. A mismatch makes a corrupt file that our parser rejects as lying. I have to check each helper's padding and header sizes against the arithmetic. An empty comment must write nothing, and direction Unknown with no comment must write no end-of-options marker. The flags option becomes a four-byte array with the direction in the first byte. That matches the old Put32 only if Put32 writes little-endian, which I believe it does but should confirm.

The classifier lives on the logging side. A frame counts as Modbus only if it is 4 to 256 bytes long, its function code (ignoring the exception bit) is non-zero, and its trailing CRC matches. The window's sent frames are queries and the monitor's interface 2 is treated as the query side. Everything else stays Data, so text traffic still goes out as "data".

The headless test should switch from an AT exchange to a real Modbus query and answer. It should check that exactly two records come back with the right bytes, directions and time order, and that tshark decodes the register values and reports the exported PDU source port. The round-trip test still matters for the length arithmetic. It should cover packets with and without direction, with comments of lengths that do and don't need padding, and payloads at the kMostBlock clamp.